Several JACK device test files each carry their own private copy of a helper that keeps the message loop running until a condition holds or a timeout passes. The copies are almost identical, yet they already differ: some give up after 5 seconds and one after 10. Each new test file tends to grow yet another copy. These tests should use the same wait-for-a-condition support that the rest of the test suite uses. Then the waiting behaviour is defined in one place, and fixing or tuning it takes one edit.

In this file, an anonymous-namespace waitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It computes a deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(10) on the MessageManager until the condition turns true. It returns false once the deadline has passed. The fixture's SetUp uses it to wait for the first tenth of a second of samples. The buffer-size test uses it to wait for re-preparation, for more samples and for the tester's input peak. The JACK timebase test defines the same function with a 5000 ms default. The server-returning test defines it with 10000 ms.

The shared test toolkit header, tests/toolkit/GuiTestSupport.h, offers pumpUntil, which serves the same purpose for the GUI tests. Rather than move waitFor into a new JACK-specific header, I'll include that header and call pumpUntil everywhere. This keeps a single polling helper across the suite. Every call site passes only a lambda, and none passes a timeout, so the swap is mechanical. The lambdas read atomics and player state, and they keep their meaning.

The edge case is timing. I need to check what timeout pumpUntil uses by default and how it pumps the loop. The server-returning test relied on 10 seconds, for a JACK server coming back and its clients being listed again. If the shared default is shorter, that test may turn flaky and might need an explicit longer timeout. Checks such as preparedSize == size and the exact ppq comparisons depend on repeated polling, not one check, so pumpUntil has to keep dispatching messages between checks, as waitFor did. I also need to confirm that the header brings in whatever juce and functional includes these files used to get through waitFor's definition.

No new test is needed, since the assertions stay as they are. The existing JACK tests should pass unchanged against a running test server. That shows the shared helper pumps and times out as these tests expect.